The source formatting across the window, dialog and control code has drifted from the project's formatter settings. Some lines run past the column limit, and case labels sit at the same indent as their switch while the configured style expects them indented one level. Short function bodies are written on a single line, which the style no longer allows. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise and stops unrelated edits from picking up reformatting churn.

In CDialog, the DialogBoxParamA call in DoModal passes its first three arguments on one long first line, with the rest aligned under the open parenthesis. That first line is well over the column width that the other wrapped lines in these files respect. In HandleMessage, the case labels are flush with the switch keyword. The WM_INITDIALOG case also spreads a one-statement assignment and its return over separate lines, while other case labels in the project keep short bodies on the label line. I want the current formatter configuration to be reproduced everywhere. That means indented case labels, short case bodies on one line where they fit, no single-line function bodies, and wrapping at the limit.

I am doing this purely as a mechanical reformat rather than tidying the logic by hand. Mixing any semantic change into this would hide it among the whitespace. So the WM_COMMAND path stays as it is: it still defers to CWnd::HandleMessage first, then handles IDOK and IDCANCEL, then returns false. The IDCANCEL comment about Escape and the close box stays attached. The rethrow of pendingFailure_ and the failure-sink save/restore in DoModal are untouched. The same rules apply to the companion files. The CWnd mouse decoder, the TQControlBase helpers and operation table, and the slider test helpers and row tables all need the same treatment, or the formatter check will keep flagging them.

There is no new behaviour to test. The check I need is that the existing suite, including the slider tests, still builds and passes unchanged. I also need a formatter dry run over the tree to report nothing left to change.